The program forgets the devices I chose for ports 1 and 2 and asks again every run. It also gives no way to pick the KPA/KPB variant at start-up without editing setting.ini. I want both. The remembered ports should rank below the command line and the environment. A variant given on the command line should be used for that start and leave setting.ini untouched.

Today the application object only builds the main frame, wires the About action and shows it. Nothing passes a start-up variant through, so the frame's start-up switch can only go by setting.ini. Port devices come only from the overrides set in main. I am putting the remembered-port restore in the app header as a free function, app::RestoreRememberedPorts. main can then call it before SetPortDeviceOverride, so the command line still wins. The environment is probably checked in the port-name lookup, and that order still needs a look. The function loops over ports 1 and 2 and hands each stored device from common::RememberedPortDevice to SetRememberedPortDevice.

For the variant, CKPB650App gets SetStartupVariant storing a std::optional<int>. InitInstance forwards it to the frame before show. I use an optional rather than a sentinel int so that "not given" stays distinct from any variant number. main sets it from the parsed command line. Tests should check three things. A forced variant leaves setting.ini as it is. An empty optional keeps the current file-driven behaviour. An override on the command line beats a remembered port.